The message helpers declared in this header (ShowError, ShowWarning, ShowInformation, AskConfirmation, DiskFullNote) start with a capital letter. Most functions and methods elsewhere in the project are lowerCamelCase, like Messenger::install. I want them renamed to lowerCamelCase to match, so that call sites read consistently and new code follows one convention.

The header declares four short forms that hand text to Messenger::current().show with a Kind of Error, Warning, Information or Confirmation. It also declares DiskFullNote, which returns a plain sentence naming the directory when the reason contains the system's text for ENOSPC. Their names are capitalised, while Messenger's own methods and most helpers are lowerCamelCase. The mismatch comes from naming alone, not from behaviour. So I rename the declarations and their definitions, and leave the bodies and signatures exactly as they are.

A plain rename breaks every caller at compile time, so the compiler finds every call site for me. MatchSession and DataModule call these helpers, and their own capitalised methods are being lowercased in the same effort. I won't keep the old names as forwarding aliases, because that would keep both conventions alive. A full build is the test here. No behaviour changes, so existing tests of the messages should pass unchanged once their calls use the new names.